Two problems with the graphics device interface. First, a workstation with no registered writer keeps a log of everything it draws. That log is capped at 200,000 calls, which is still a lot of memory to hold in a long batch run, and it makes any test that fills the log slow. I want a much smaller cap. Calls past the cap should still be counted as dropped. Second, a device description that sets only some of its hooks can leave the rest holding garbage. Every hook a device does not set should reliably read as null.

The recording device keeps the calls made since the last gdev_clear_calls in a vector, returned by gdev_calls. The header comment says it holds at most GDEV_MAX_CALLS calls and only counts the ones after that, which gdev_dropped_calls reports. The bound exists so that a long batch run does not grow without limit. But at 200000 entries of GksCall, each probably carrying a code and some argument values, the bound is generous. Any test that wants to show the log stops growing has to issue that many primitives. I will lower the constant to 50000. It is still far more than any ordinary test or short run records, and it quarters both the worst-case memory and the work needed to reach the cap.

Because the limit is a named constexpr in the header, changing the value should be enough, provided the recording code compares against GDEV_MAX_CALLS rather than a literal. I still need to check that. I also need to look for tests or code that hard-code 200000 or assume the log can hold more than 50000 entries, and update them to use the constant.

The second issue is in GksDevice itself. It is a plain struct of a name and function pointers, and several hooks are optional by contract. The comment on polymarker says that when it is null the kernel draws the shapes itself through marker_begin and marker_shape. That contract only holds if an unset hook really is null. Aggregate initialisation with fewer initialisers already zero-fills the remaining members. A device that is default-initialised and then filled member by member, however, leaves the unset pointers indeterminate, and the kernel would then call through garbage. Giving every member a default initialiser of nullptr makes "not set" mean null in every form of construction. It also keeps GksDevice an aggregate, so existing brace-initialised device tables should still compile. The alternative, a constructor, would break those tables, so I am not using one. I should still check that no device table relies on positional initialisation in a way the default initialisers would interfere with.

Edge cases for the log: exactly GDEV_MAX_CALLS calls should all be kept with nothing dropped, and the first call beyond that should be counted, not stored. gdev_clear_calls should reset both the log and the dropped count, though I should confirm it does the latter.

The test should open a PostScript workstation, which has no writer and so records. It should then issue GDEV_MAX_CALLS + 10 two-point polylines, assert that each returns 0, and expect gdev_calls().size() to equal GDEV_MAX_CALLS and gdev_dropped_calls() to equal 10. This pins the exact boundary. It assumes each polyline records exactly one call and that opening the workstation leaves the log empty, which the fixture probably arranges. With the lower cap, a test like this is reasonable to run routinely.